The firmware upload page keeps its own copies of the transfer rules: which combo-box entries mean "Get", "Firmwareupdate" and "Reboot", the short reboot time-out, the checks on the firmware path, and the wording and length of each countdown and failure message. The configuration-file and SSL certificate pages keep their own copies too. None of these rules can be tested without building a page, and the copies can drift apart. The firmware page should use shared, unit-testable transfer rules, and what the user sees, in validation, countdowns and messages, should stay exactly as it is.

Right now FirmwareUpload mixes its rules into the widget code. In an anonymous namespace it defines kGetItem = 1, kFirmwareUpdateItem = 0, kRebootItem = 3 and kRebootTimeout = 200. Its countDown helper takes seconds, a sendReboot flag and a label text. start() checks the path inline. An empty path, or one ending in a slash or backslash, is refused with "Please put in the firmware file & path." A path that does not contain ".tfp", or that names a file that does not exist, is refused with "Please put in valid firmware file & path." Both refusals use a "Warning" caption. The countdowns pass their numbers and texts by hand: 5 seconds for "Loading firmware file...", steps_.updateSeconds for "Updating firmware file...", and 25 seconds with sendReboot set for "rebootting device...".

The configuration-file and SSL pages are being moved onto a shared rules::transfer module in the same pass. So I'll give this page the same treatment and not leave it as the one holdout. The combo indices become rt::kGetItem, rt::kFirmwareUpdateItem and rt::kRebootItem, and the time-out becomes rt::kRebootTimeout. Path validation becomes rt::checkFirmware(path, exists), which returns a rules::Check. That Check is empty when the path passes and holds the refusal otherwise, and pages::refuse takes it together with the page as owner. Then the caption lives with the rule and not at each call site. The countdown's three values travel together as an rt::Countdown. rt::firmwareLoading(), rt::firmwareUpdating(seconds) and rt::firmwareRebooting() build them, and the countDown helper copies the fields into TFM_Waiting and attaches the server to it. The two plain messages, the "Cant Perform Operation" text and the "Set error!" text, come from rt::transferFailed() and rt::rebootFailed(). Their captions ("Warning" and the model name) stay at the call sites.

I could have kept the helper's loose parameters and only moved the strings. But the seconds, the flag and the text always belong together, and a single value is what a test can compare in one assertion. I also pass the existence result into checkFirmware rather than letting the rule touch the filesystem. That keeps the rule a pure function, which is the whole point of moving it.

There is one small change in behaviour. platform::fileExists(path) now runs every time, even for an empty path, where before the short-circuit skipped it. It should just return false for an empty path, and the emptiness check comes first inside the rule anyway, so the same message still wins. The rule has to keep the original order and exact conditions. The ".tfp" test is a case-sensitive substring match, not an extension check, so "FW.TFP" is refused and "a.tfp.bak" passes the name test. The configuration rule upper-cases its path before matching and this one must not. The trailing-separator test covers both '/' and '\\'.

Nothing else in the flow changes. transferHandler, upgradeStep and upgradeHandler keep their order. upgradeHandler still returns early when the acknowledged command was the reboot itself, and the rebootCountdown flag still decides whether the final countdown shows. The rules/transfer header has to be included, and the other pages that lose their local constants need to agree on the shared values. They will probably need a quick look for any index whose meaning differs between their combo boxes.

Tests on rules::transfer should pin the full set of checkFirmware cases: empty, trailing slash, trailing backslash, a name without ".tfp", an upper-case ".TFP", a good name that does not exist, and a good name that exists, which must give an empty Check. Each refusal's text should be asserted. The three countdown builders should return the seconds, sendReboot values and label texts listed above, and firmwareUpdating should pass through whatever seconds it is given. The index constants and kRebootTimeout should equal 1, 0, 3 and 200.